Several test classes each set up and tear down a temporary speed database with the same hand-written init and cleanup code, managing a raw QTemporaryDir pointer and closing the database by hand. I want that setup in one shared place, so tests stay consistent and cleanup can't be forgotten.

Right now each test class, TestSpeedTable among them, holds a raw QTemporaryDir pointer. In init it news the dir, opens SpeedDb at dir->filePath("Korvane.db") and calls checkNameColumn. In cleanup it calls SpeedDb::close and deletes the dir. The same block appears in the measurement and take-lines tests. The take-lines test also reaches into dir to get the file path for a second connection. I'll move this into an RAII class in the shared test helper header that already defines SpeedRow and row. Its constructor opens the database and checks the name column. Its destructor closes it. It owns the QTemporaryDir by value and exposes path().

Member order matters in that class. The directory has to be constructed before the constructor opens the database, and SpeedDb::close runs in the destructor body, so the database closes before the directory member is destroyed and removed. That is the same close-then-delete order as today. Each test then holds a std::unique_ptr, with make_unique in init and reset in cleanup, so every test function still gets a fresh database. The "other" connection uses db->path(). No new test is needed. The existing suites should pass unchanged, and the take-lines commit check will confirm that path() points at the same file.